The skinning loops that blend vertices by up to four joints, both the fused path and the per-vertex path, run slower than memory bandwidth allows on large meshes. Each output vertex is only partly written (a position, and a normal when there is one), so its cache line must be read before it is written, and the loop stalls on those reads one vertex at a time. The SSE builds should overlap these reads with the blend arithmetic, so that skinning a large mesh is limited by how fast memory moves data and not by waiting on each vertex.

Right now BlendAllFused, for each index i, sums up to four joint matrices into one and writes the moved point and turned normal into vertices[i]. BlendAll calls Blend<withNormals> per vertex. Neither loop does anything about the destination MeshVertex. Each vertex is written only in part, so the core has to load its cache line before it can write to it. On a big array those loads miss in cache, and each one is paid in full at the moment of the store. The arithmetic is small, so the loop is bound by those serial misses.

I plan to add a small inline helper that issues _mm_prefetch with _MM_HINT_T0 for the vertex a fixed distance ahead, 8 * sizeof(MeshVertex). Both loops call it at the top of each iteration. That keeps several line reads in flight while the current blends run. A non-temporal or streaming store is the other option the code points toward, but it would only help if whole lines were written. Here the vertex keeps fields this code does not touch, so the line has to be read anyway. Near the end of the array the target address lies past the last element. Prefetch does not fault, but forming a pointer past the end with pointer arithmetic is undefined, so I compute the address as a uintptr_t and cast it back only for the intrinsic. That means I need to include <cstdint>.

BlendAllFused already sits in an SSE-only path. In BlendAll the call must be guarded by VORN_SKIN_SSE, since the scalar build has no _mm_prefetch. A test should confirm that skinned positions and normals are unchanged, including for counts smaller than 8 and for the last few vertices, and that the scalar build still compiles. The speed gain itself is best checked with a benchmark, not a unit test.